The inspectors' notes fields behave like one-line fields. Plain Return ends the edit, and only Shift+Return types a line break. Users writing notes expect Return to start a new line. Today the text also reaches the model only when the edit ends. Notes should take line breaks on plain Return. What the user types should be stored once they stop typing for a moment, even if they never leave the field, so a save in the meantime does not lose it. The owning controller should also learn when a notes edit starts and ends.

Right now keyPressEvent in AutosizingTextField handles Return and Enter in two ways. With Shift held, it inserts a plain "\n" and keeps the cursor visible. Without Shift, it calls endEditing(). textDidChange only flips isEditing_ on when the change comes from user input, and it signals nothing. The binder can therefore only commit on editingFinished or on focus-out. With Return no longer ending the edit, nothing inside the field would trigger a write, which is why I need a typing-pause notice.

For Return, both paths should insert "\n", so I drop the Shift branch. For the pause I add a single-shot QTimer member that restarts on every user-driven text change, so the countdown starts "again from now". When it fires, it emits typingPaused() only if the field is still editing. setIsEditing(false) stops the timer, so a pause after endEditing or focus loss stays silent. I use a timer rather than committing on every keystroke because that would write to the model on each character. The user's first change also emits editingStarted(), once per edit. Text set by a binder runs with userInputDepth_ at zero, so it starts no timer and no edit.

The binding connects typingPaused to commit and uses editingStarted to raise the controller's editSessionBegan. editSessionEnded goes out on a focus-out that isn't a popup, so the field's context menu doesn't end the session, and from the destructor. The header comment and the constant also change. Tests should pin that both Return and Shift+Return insert breaks and that the pause arrives exactly once while editing continues. They should also check that editingStarted fires once per edit and that the binder writes during the pause and again on leaving.